The helpers that fake or run a mail server for tests live only inside the SMTP mailer test. There is a scripted fake server, a free-port probe and an unprivileged Exim daemon that keeps each mail in its spool. Other tests now need to check mail that the program really sends. The first is a main-window test for the alarm when the data logger stops delivering, which mails the report's recipients. These helpers should be shared by every test that needs a mail server, not copied. The mailer tests must keep behaving exactly as they do today.

Today the mailer test defines several things in its anonymous namespace. Sends is a list of byte arrays. freePort() opens a QTcpServer on localhost to get an unused port. ScriptedServer answers commands from a script, hangs up on "close" and sends replies containing "|" in pieces. EximServer finds exim4, drops to nobody when run as root, writes a minimal config that only queues mail, waits until the daemon accepts connections, and reads back the spool files. All of this can only be reached from that one translation unit.

I am adding a main-window test for the alarm that fires when no valid telegram arrives. It needs a real SMTP server on a known port and a mailer pointed at it. The test starts an EximServer, skips when exim4 is missing, and passes exim.port to the publication's mailer. Copying forty-odd lines of Exim setup, with the root and uid handling, into a second test would let the two copies drift apart. So I am moving the helpers into a support header, support/mailservers.h, next to the existing ones like support/programdir.h, and including it from both tests.

Moving them takes care in a few places. Sends is still used in the mailer test by the oneMail script, so the alias has to come from the header. The POSIX headers grp.h, pwd.h and unistd.h belong only to the Exim code, and so do QDirIterator and QStandardPaths. They go with it and leave this file. QTcpServer and QTimer stay included here because other code in this file probably still uses them. I will check that before trimming further. EximServer uses the Wait constant for its timeouts. That constant stays here for the mailer tests, so the header needs its own timeout, or Wait must move with it. The header is included in more than one test executable. Its definitions should therefore be inline, or otherwise safe to include more than once, and not in an anonymous namespace. The header probably needs its own includes for QProcess, QTemporaryDir, QTcpSocket and QTest, because it cannot rely on what its includers happen to include.

I am choosing a header rather than a small shared library. The helpers are test-only and self-contained, and the other support pieces are already used this way. The main-window test also needs no knowledge of SMTP replies beyond what the spool shows, so EximServer's public surface stays as it is: start(), listening(), spool(), port, dir and process. ScriptedServer moves with it. It has no other user yet, but it belongs with the other mail servers, and leaving it behind would split related code.

Edge cases keep their current behaviour. On a machine without exim4, or as root without a nobody user, start() returns false and the test skips rather than fails. freePort() still has a small window in which another process could take the port before Exim binds it. That is unchanged and acceptable for tests. When the server is destroyed it still terminates the daemon and waits for it to finish, so the temporary spool directory is not removed while the daemon is still writing to it.

What the tests should pin down: the existing mailer tests must pass unchanged after the move, since it is meant to be a pure relocation. The new alarm test should use the shared EximServer to prove a few things. The alarm mail reaches the recipients listed in MailRec. The error log records the stop with its timestamp. The test skips cleanly where Exim is not installed.